The stroke benchmark defines its own do-nothing renderer inline so the engine's frame tick can run without a GPU. The engine is gaining a pose cycle, and the renderer interface is growing with it: the fake and GL renderers now have to be able to drop a layer's pose set. A private stub inside a single benchmark source has to be updated by hand every time the interface grows, and it cannot be reused. I want one shared no-op renderer that bench programs can use, so they keep building and running without a GPU as the renderer interface changes.

Today the bench's main source declares `NullRenderer` in its anonymous namespace as a final subclass of `scrivel::Renderer`. It reports "none" as backend and adapter, claims a surface, returns true from `draw_into_layer`, `ensure_pose_set`, `begin_pose`, `draw_into_pose` and the image uploads, returns null read-backs, gives a 16384 max texture size, and keeps a default `RenderCounters`. The ticking engine built at 2048×2048 with a 1280×800 view gets one of these through `set_renderer`, so the throttle can tune itself against CPU load alone.

This work gives the renderer interface a `drop_pose_set(layer_id)` member, and the fake and GL renderers implement it. If that member is pure virtual, the inline stub no longer compiles. Even if it is not, every interface change means another edit to a class buried in a benchmark. Patching that class here would work once, but the same problem comes back on every interface change, and any other bench that wants a GPU-free engine would have to copy it. So I'm moving it into a bench-local header, `null_renderer.h`, under `scrivel::bench`. This file then just includes it and constructs `scrivel::bench::NullRenderer`. The rest of the file stays as it is: `kPointsPerStroke`, `kFrames`, the brush settings and the ticking loop.

The shared renderer must keep the same behaviour the bench depends on. That means accepting everything, drawing nothing, and answering true where it answers true now. The engine now calls `pose_layer_changed` after a successful `draw_into_layer`, so a stub that started returning false would probably push layers back into the dirty set every frame and distort the timings. The new pose-set drop should be a no-op. The header also needs its own includes for the renderer API, `span`, `string_view`, `memory` and so on, rather than relying on whatever the including file pulls in first. I still need to check whether the bench build target picks up headers from its own directory, and whether anything else in this file (`<vector>`, for example) is still used once the class is gone.

The check that matters is that the bench builds against the enlarged interface and runs to completion. It should still report the maximum divisor and per-tick times over its `kFrames` frames, with no GPU present. A compile-time guard helps too: if the shared null renderer stops overriding a pure virtual, the build fails right away.